The library reports outcomes in too many ways. The walk and the pools return a small result enum. Other functions return 0 or -1, or 1/0/-1. Some return a handle with negative sentinels. The platform calls fill a separate error-reason out-parameter. Scan failures are bare string literals, and request parsing returns a message pointer. Every caller has to know which convention a callee follows, and a mix-up would go unnoticed. I want one shared set of outcomes for every operation, from platform calls to exported functions. The fixed messages hosts see should come from that same set, and a caller should not be able to silently drop an outcome.

Right now the header's dup_result has only three values: DUP_OK, DUP_STOPPED = 1 and DUP_NOMEM = -1. It serves the walk, the grouping and the pools. Elsewhere the conventions differ. dup_open_counted returns an intptr_t that is either a handle or DUP_OPEN_FAILED / DUP_OPEN_NO_HANDLE. The directory and content opens report a dup_perr through a pointer. dir_set::insert returns 1, 0 or -1. dup_build_results_json and dup_merge_same_entries return nonzero on failure. The scan worker passes literal strings like "walk failed" and "cancelled" to end_scan. Nothing ties these together, so each call site decodes a private convention.

My plan is to widen dup_result into the single outcome type for the whole library and mark it [[nodiscard]]. That way a dropped result draws a warning. The values come in groups. First is the stage outcomes, DUP_OK and DUP_STOPPED. Next come per-object failures: DUP_FAILED, DUP_NO_HANDLE, DUP_NAME_TOO_LONG and DUP_CANCELLED. Then DUP_NOMEM. After that come the start's failures, the ways a scan ends early, the query failures, and the delete's errors and refusals, ending in a DUP_RESULT_COUNT sentinel. Values that used to share the return channel, like a handle, a count or the "added" flag, move to out-parameters. So dup_open_counted takes a dup_content_t* and insert takes a bool*.

I'm not keeping DUP_NOMEM at -1 and adding positive codes beside it. The enum becomes sequential, so DUP_NOMEM is no longer negative. Any `r < 0` test must become an explicit comparison, like the walk's check in the scan worker, which becomes `r == DUP_NOMEM`. Sequential values also allow a range check. dup_result_refused tests `r >= DUP_REFUSED_DOTDOT && r < DUP_RESULT_COUNT`, so the refusals must stay last before the sentinel. The host-facing texts come from dup_result_message, which covers the values from DUP_NOMEM on. It returns "" for DUP_OK and is never null. end_scan then takes a dup_result, and the request parser returns one instead of a message pointer. The strings come from one table, so the worker, the fuzzers and the exported functions cannot drift apart.

Two small cleanups fit here. dup_array_reserve grows its array with realloc. That is only correct for trivially copyable records whose zeroed bytes form a valid record, so I add a static_assert for the copyability half. The hand-written dup_heap_str owner gives way to dup_free_deleter for use with std::unique_ptr. That removes a type that duplicated what the standard library already does. Its users will need a look to switch over.

A lot has to follow. Every platform wrapper (dir open, dir stat, fill stat, content open) now returns dup_result. open_listing retries on DUP_NO_HANDLE. The handle pool compares against DUP_CONTENT_NONE rather than a negative value. dup_build_results_json returns DUP_FAILED on invalid input and DUP_OK otherwise. The fuzz harnesses expect those values, and check_slot maps a non-OK result through dup_result_message. The message table must have exactly one entry per value up to DUP_RESULT_COUNT. Any remaining caller that treated nonzero as failure needs checking, because DUP_STOPPED is nonzero but not an error.

Tests should pin down the following. Every value from DUP_NOMEM up to the sentinel has a distinct non-null, non-empty message, and DUP_OK maps to "". dup_result_refused is true exactly for the DUP_REFUSED_* values. A cancel that coincides with a failed walk still ends with the cancelled text. dir_set::insert reports added true, then false for a duplicate. An open refused for lack of a handle yields DUP_NO_HANDLE with the handle left at DUP_CONTENT_NONE.